The date and time source file, along with several of its neighbours, does not follow the project's formatting style. It has one-line function bodies, case labels sharing a line with their return, lines far past the column limit, and day and month name tables packed onto single very long lines. This makes diffs noisy and reviews harder, and it means running the formatter on any later edit pulls in unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour and every name table byte-for-byte identical.

The file mixes styles. Small helpers such as IsDateSeparator, CountryFromLocale, SetTodayProc, SetTickProc, TickCount, TickSeconds and CenturyPrefix are written with their whole body on one line. DayRow and MonthRow put each case label and its return on the same line. PackFileStamp and the sepPos computation in NormalizeDate run past the column width the rest of the code respects. The day and month tables for English, Italian, French, German, Spanish and Russian are each a single line of adjacent string literals. The neighbouring files show the same patterns, such as ShortPathName, LockExclusively, FLock/ALock and GetU16. So this is a formatting pass over several files, not a one-off cleanup.

I am letting the project's formatter do the work rather than hand-editing. Hand edits would drift from what the tool produces, and the next person to run it would get churn again. The result should match the tool's rules as they stand. Free functions get their bodies on separate lines. Case labels get their own line, with the return indented beneath. Long expressions break after the assignment or at an operator and continue with a hanging indent. Short member functions inside a struct, like Failure's operator bool, stay on one line, which suggests the tool allows inline bodies only inside class definitions.

The tables need the most care. When a run of adjacent literals doesn't fit, the formatter puts each literal on its own line. That makes the Russian rows very tall, since they are built from many single-escape pieces. It looks odd, but adjacent literals are joined at translation time, so the stored bytes are the same. I will not merge pieces back together by hand to shorten them. Some splits exist to end a hexadecimal escape before a character that would otherwise extend it. For example, the French December entry has an escape directly followed by a 'c', which is a hex digit. Merging those pieces would silently change a byte and shift every following fixed-width slot. Keeping the tool's literal-per-line output preserves every split exactly.

I also need to check the fixed widths after the change. DayRow and MonthRow index into the tables using the stride they return: 9 for English, 8 for French days, 10 for German days and Spanish months, 11 and 8 for the Russian rows, and so on. Any accidental change to padding inside a literal, such as trailing spaces lost by an editor or a tool, would misalign every name after it. The padding strings are separate literals in several places, for example the three spaces after the Italian Monday. So I will check that each of those survived unchanged.

No logic moves. The switch defaults still fall back to English. The bit packing in PackFileStamp keeps the same shifts and masks, and NormalizeDate still searches for the first separator the same way. The other files get the same treatment. Wrapped ReportError calls keep their message text intact, and the wrapped std::find comparisons in the locking code keep the same operands and operators.

For tests, the existing date suite should pass unchanged, and that is the main check. It is also worth pinning the total size of each name table against its stride. For example, the English days should be seven entries of nine characters each, plus the terminator. Each language's day and month lookup should also return the same padded text as before, so any byte lost or added in a table shows up right away rather than as a garbled weekday.